Today the viewer can print a report only to the destination named on its command line, always every page and one copy. Users want to pick, at print time, a queue, device or file, which pages, and how many copies, without restarting the viewer with other arguments.

The header declares view_print. It starts the print job thread toward the command line's destination, qflag, outdev and title, and sends the whole report once. The limit is the entry point: there is no way to pass a destination or a page and copy choice into the job. My plan is to declare view_print_to next to view_print. It takes use_queue, a dest string and a PrintChoice, and like view_print it runs on the main thread with the job commands grayed until the job enables them again. I forward-declare PrintChoice instead of including its header, so this header stays light. The job side probably needs one shared order that the main thread fills in before the thread starts. Its commanded default keeps view_print's behaviour.

Print to must also be grayed and re-enabled along with Print, PDF and Exit. Copies bring a catch: every pass has to read the whole list, including pages not chosen and items after a channel failure. Otherwise the escape store does not come back round for the next copy. Tests should start view_print_to through a shared run_job and check the chosen pages and copies at the destination, the final message, and that the commands come back enabled.